Saving a file atomically goes wrong in several ways today. When the target is a symbolic link, the link is replaced by a plain file. A write-protected file is overwritten anyway. The saved file's permissions are reset to a fixed mode. The new name may not survive a crash, because the folder is never synced. Saving should update the file a link points to and leave the link in place. It should refuse folders and write-protected files and keep existing permissions. Reading a large record file should not hold two copies of the data, and a wrong record count should be rejected before anything is read.

Today `writeFileAtomic` builds a temporary name in the target's folder and opens it with mode 0644. It writes and fsyncs the data, closes the file and renames it over `path`. If the rename fails, the temporary file is unlinked. The rename acts on the name it is given, so a symbolic link at `path` is replaced by a regular file. It also only needs write access to the folder, so a file with no write bits is replaced without complaint. The fixed 0644 discards whatever mode the old file had. Nothing syncs the folder, so after a crash the rename itself may be lost even though the data was flushed.

I will resolve links before anything else. `resolveLinks` walks `is_symlink` and `read_symlink` and joins relative targets onto the link's parent. It stops after 40 hops, so a loop of links ends rather than spinning. A dangling link resolves to its missing target, which then gets created. Then `checkReplaceable` stats the target. It refuses anything that is not a regular file and refuses a file with none of the user, group or other write bits. I use the permission bits rather than `access()` on purpose: run with administrator rights, `access()` would say yes to everything. A missing target is simply allowed.

The temporary file is now created with mode 0600 and only gets its final mode through `fchmod` after the bytes are written. That mode is the old file's `st_mode & 07777`, or 0644 when nothing stood there. Because `fchmod` is not masked by the umask, a brand-new file now gets exactly 0644. That differs slightly from before, and I should keep it in mind. After the rename I open the folder and fsync it. If the folder cannot be opened, I let the rename stand rather than report a failure for a write that did happen. The repeated close-unlink-throw blocks collapse into one `fail` lambda that captures `errno` before closing.

I am splitting the writer into `writeTemporaryBeside` and `renameFileSynced` instead of keeping one function. Writers that put several files in place together can then write every temporary first and rename afterwards. `writeFileAtomic` becomes the composition of the two, and it unlinks the temporary if the rename throws. The checks run inside `writeTemporaryBeside`, so those writers get the same refusals.

On the reading side, `readRecordFile` currently reads the whole file into a string and then copies it into the vector, so two copies sit in memory. `readExactly` only compares the count after all of that. A `FileReader` opens the file, rejects non-regular files via `fstat`, and reports the size. It `pread`s exactly `n` bytes into the caller's buffer and retries on EINTR. It throws if the file ends early, which covers a file that shrinks between the stat and the read. `readRecordFile` takes an optional expected count and checks it before allocating. `readExactly` then simply forwards the count.

Tests should pin down several things. A link survives while its target gets the new bytes. A 0444 file throws and keeps its content. Writing onto a folder throws with the folder's name in the message and leaves no temporary entry behind. A 0600 file is still 0600 after a rewrite. A record file whose count does not match is refused while the right count reads fine.